Two gaps in the session's file handling need closing. When saving a data set fails, the reason is usually useless: it often reads "no reason given". A save to something that is not a plain writable file, such as a pipe or a folder, should be refused with a clear reason and should leave that folder untouched.

When a data-set file lacks entries, for example because it was cut short, it still loads. The missing elements silently keep their defaults. The load report should list those elements, and the frame's outputs should say how many there are and name the first few.

Today `FrameSession::SaveToFile` clears `errno`, calls `bag.SaveToFile(path)`, and on failure builds the reason from `strerror(errno)`, or "no reason given" when `errno` is still zero. The bag's own save writes `path + ".tmp"` through an ofstream and renames it over the path using `std::filesystem` with error codes. Nothing guarantees `errno` reflects what went wrong, so the message is often empty of meaning. That rename also puts a fresh file in place of whatever the path named.

The cleaner fix is to let the bag say why. It can take an optional `std::string* why` and delegate to `win::ReplaceFileContent`, which owns the rules for what may be replaced. The session then passes a local `reason` and prefixes it with "the file cannot be written: ". With that, the `cerrno` and `cstring` includes go. The rest of the failure path stays as it is: restoring `Modified` and the transient status value.

For loading, `report.loaded = Load(bag)` succeeds even when entries are absent, and the defaults hide the gap. Once the load succeeds, I walk `Context()->Parameters()` in data-set order. Each element whose name the bag does not `Contains` goes into a new `elementsWithoutEntry` vector on `LoadReport`. I only do this when loaded, because a refused load has nothing meaningful to report. I should confirm `PropertyBag::Contains` exists and matches names the same way `Load` does.

Callers want the same sentence, so a free function `ElementsWithoutEntryText` formats it. It returns an empty string when nothing is missing. Otherwise it gives the count, uses singular or plural wording, quotes the first three names, and appends ", …" beyond three. The main job prints the count alongside the damaged entries plus that sentence, and the page script's `Load` adds it as an indented line.

Tests should pin several things. Refused saves (fifo, link to a fifo, folder) must return false with the exact reason and leave the folder listing unchanged. The text should be checked for zero, one, exactly three and four missing names, which covers the ellipsis boundary. A truncated file should load with its missing names reported in order.